Loading a game save today restores the scene on its own, in a single step. If a later section of the same save is damaged, the scene has already been replaced. The scene should instead take part in the staged game-save process: read and check first, and take effect only when every section of the save is sound.

LoadFromStream already guards the running scene. It builds a fresh TKovaBaseList that numbers on from nextId_, parses into it, and calls TakeOver only once the record reads cleanly. The trouble is that the parsing and the take-over happen in one call. The game-save machinery, with SavePart and its Parse, Commit and Discard, needs them apart, so that the scene is swapped in only after the history, the interpreter and the other parts have parsed too. I split the method into a const ParseSave, which returns the fresh scene as a unique_ptr, and AdoptLoaded, which calls TakeOver and then FocusGained on the focused control. LoadFromStream keeps working as those two calls in a row.

A SceneSavePart, created by MakeSceneSavePart, holds the parsed scene. Commit adopts it only when it is present. Discard drops it, and the fresh scene's objects go with it. I do not use the replay approach that the history part uses. Replaying the record would read every object twice and would go through TakeOver. Tests should check two things: a failed later part leaves the scene untouched, and ids stay unique after a commit.